When the crash directory cannot be created or written (a read-only home, for example), start still installs the crash exception and signal handlers, even though they could record nothing. In that case start should leave the host's signal and terminate handling untouched and log that crash capture is off, naming the directory.

Today start flushes earlier crashes, then unconditionally calls prepareCrashSlot, installs the exception handler with a crashContext callback, and installs the signal handler. crashDirectory returns the path even when it could not be created, so nothing notices when the directory is unusable. The handlers then sit in front of the host's own SIGSEGV and terminate handling while being unable to write any file. I will compute the directory once and check it with a new crashDirectoryWritable, which creates it the way crashDirectory does and then confirms it is writable. Only if that check passes do I prepare the slot and install both handlers. Otherwise I log a fixed message followed by the directory. Everything stays inside the existing try/catch, so a failure still cannot escape start.

The message text goes next to crashDirectory as a constant so that the test can match it exactly. A test under CrashDirectoryBlocked should run start in a child process. It should check that SIGSEGV's sa_sigaction is not crashSignalHandler and that std::get_terminate is unchanged. It should also expect stderr to contain the message plus crashDirectory() and a newline. The tests that check reports still go out, and that a signal still ends the process, should stay green.